The environment render pass keeps its own pointer to the renderer's cube map texture. When the renderer frees and recreates that texture, or when the renderer is freed or swapped, the pass can go on handing out a freed map. Consumers should always receive the current renderer's map, or none at all.

Right now the pass caches FCubeMap. DoOnCreateCompositeTexture sets it to the new cube, and BeforeDestruction clears it. Those are the only places it is kept up to date. If the renderer is freed, if it is swapped for another one, or if it frees its composite texture through some other path, the cache goes stale. GetCubeMap, GetOutputTexture, the face selection in DoOnRenderPass and the mipmap step in EndRenderPassRendering all read it blindly. Patching every one of those paths to clear the cache would be fragile. The renderer already owns the texture, so I would rather ask it each time.

GetCubeMap becomes an out-of-line getter that returns GetRenderer()->GetCompositeTexture(), or nullptr when there is no renderer. The field goes away. Every internal reader calls the getter instead, and the resets in DoOnCreateCompositeTexture and BeforeDestruction are dropped. A test should cover each way the renderer gets freed or swapped, including one borrowed from another pass. After each of those, the output texture should equal the current renderer's map, or be null.